The training ground and the citadel are both town maps, but each has its own hand-copied final-counts test. The two copies have already drifted: only the training ground checks that there is no terrain. The citadel tests also never show where its one pruned node comes from. Today we only check that the corner node at (-83, 80) is missing at the end, which would also pass if the probe had never placed it. I want one shared final-counts check for both maps. I also want a citadel test showing the probe places that corner node and linking then removes exactly it.

Right now there are two nearly identical tests, TrainingGround.FinalCounts and Citadel.FinalCounts. Each builds its map and checks solidCount, navCount, spawnCount, gunPadCount, jumpPadCount, decorCount, killY, sky, range, name and the gPaint that the build leaves behind. They differ in a few numbers: 364 solids, 0 decor and 115 nodes for the training ground, and 345 solids, 8 decor and 113 nodes for the citadel. The paint is Checker for one and Stone for the other. The shared values are 16 spawns, 12 gun pads, 0 jump pads, killY of -5, Night sky and range false. The copies have drifted: only the training ground asserts terrain.n is 0, and the citadel version never checks it. Keeping two copies in sync by hand is how that happened.

I'll fold both into one TownMaps.FinalCounts test. It walks a small case table holding the map id, the expected name, solids, decor, nodes and the expected paint. Everything shared goes in the loop body, so the citadel picks up the terrain check for free. A third town map would then need only a new row. I keep the per-map numbers exactly as they are now. Every assertion but the name check gets a message with the map name streamed into it, because a failure inside a loop is otherwise ambiguous about which case broke. I compare gPaint against a uint8_t field. I should check that the Paint constants convert cleanly into that field and compare cleanly back against gPaint. If Paint is a scoped enum, the field type needs adjusting. I'll remove the old Citadel.FinalCounts so the counts live in one place. The other TrainingGround tests stay as they are, under their own group name.

The second gap is about cause. For the corner, Citadel.FixedNodesKeepTheirPlacesWithNegatedZeros only asserts that no node remains near (-83, 80, 0) after the full build. That would also pass if the probe never placed a node there, so the comment calling it "the unlinkable corner node" is untested. I want the intermediate state pinned down.

The new test builds the citadel and resets navCount to 60, which keeps only the fixed nodes. The existing test already treats that range as fixed, since it checks y for indices from 60 upward as probed ground. It then reruns sim::town::probeGround with the arguments 9, 20, true and asserts there are 114 nodes, 54 more than the fixed set. It finds the probed node with x exactly -83 and z exactly 80 and asserts its index is at least 60. It then runs sim::town::linkAndPrune and asserts the count drops to 113 and that the corner node is gone. The 113 matches the final count, so this replay agrees with the real build. I still need to confirm three things: that probeGround and linkAndPrune are reachable from the test under those names, that those are the arguments the citadel build actually uses, and that rerunning on a map already built behaves like the first pass.

Exact float equality on -83.0f and 80.0f is deliberate. Probe positions come from a grid, and nodeNear handles the looser check after pruning. I use ASSERT rather than EXPECT for the 114 count and the corner index, because the later steps make no sense if those fail.

So one test now covers the shared count invariants, and another shows the single citadel prune is the corner node the probe placed. If the probe grid or the link rules change, one of these will say which step moved.